Line wrapping in these headers and sources is uneven. Some declarations break early, and others run past the line width the rest of the code follows. The createNewObject declaration should be wrapped to the shared column limit so that it matches its definition and reads consistently. Behaviour must not change.

The createNewObject declaration in this header breaks after x2Ref and moves y2Ref onto the second line. That suggests an older, narrower column limit. The definition and createOfKind need rewrapping too. Other files go the other way: some of their declarations run long and need breaking shorter. One-line template headers and compressed one-line function bodies also sit beside the expanded style. The cause is probably that the code was never run through a single formatter setting. The simplest approach is to apply that one width everywhere. I will not adjust just this file by hand, because it would drift again.

Nothing changes in the signature: the parameter names, their order, the reference parameters and the float zoom stay as they are. The comment above it stays too. The header and the definition must end up with the same wrapping. No test is needed beyond the build still succeeding. A formatter check in CI would pin the layout down.